When the build uses GCC 12 at -O3, ProfileText::Set triggers a -Wrestrict warning about an overlapping copy. The warning is false, but it breaks builds that treat warnings as errors. The bracketed section header should be built in a way that compiles cleanly and produces the same text as before.

Right now, when Set finds no existing section, it builds the header as "[" + std::string(section) + "]" and appends it to m_lines, followed by the key line. The logic is correct. The trouble is that GCC 12 at -O3 inlines the operator+ chain and reports an overlapping copy under -Wrestrict. That is a known false positive. I could silence it with a pragma, but that hides real warnings and depends on the compiler. I could rewrite it with append calls inline, but then nothing tells the next person why the simpler form is avoided.

I'll put a small helper in the anonymous namespace next to OnOneLine. It reserves section.size() + 2, appends '[', then the section, then ']'. A comment will explain why. An empty section still produces "[]". The output is unchanged, so existing tests that set a key in a new section should already pin the exact header text. I'll confirm one exists and add one if not. I'll also check whether other places build headers the same way.